The portrait editor dialog is getting side panels: a list of portraits with column headings and a footer line, and a preview that it paints on its own canvas. These are driven by list selection, typing in the list, preview painting and timers. The headless host used in tests supports none of this, so the panels can't be exercised without a real window. The headless host should model these panels well enough for tests to click a row, type a search, resize and repaint the preview, and run timers by hand, then check what the dialog showed.

Today the headless host opens a dialog, focuses the default push button, calls OnInitDialog and counts Paint messages in Send. It keeps a timer map and can advance time as a whole, but it can't fire a single timer or report one timer's interval. It also has nowhere to keep the list columns, rows, selection, footer or a preview canvas that the new IDialogHost hooks set. So I'm giving the host that state: the setters store it, and Open resets it to an empty list with no selection (-1) and a fresh kPreviewWidth by kPreviewHeight canvas in the dialog background colour. That reset happens before OnInitDialog, so values the dialog sets there survive, and a second Open doesn't carry over the last dialog's panels.

For the user-side actions, I'm following how a real list behaves. ChooseListRow marks the row as selected first and then sends ListSelect with the row in position. It ignores rows outside [0, size), so tests can't send impossible indices. TypeInList sends ListSearch with the text. ResizePreview replaces the canvas with one of the new size and then repaints. RedrawPreview sends PaintPreview right away, because a headless host has nothing to defer to. Send counts PaintPreview separately from Paint so tests can see preview repaints.

FireTimer runs one interval of one timer without moving time forward. It returns false when the timer isn't running, which TimerInterval reports as 0. Tests should cover:
- a selection that is visible before the handler runs;
- out-of-range clicks doing nothing;
- the paint count rising on resize;
- the panels being reset on Open;
- FireTimer returning false after KillTimer.